Git runs for discovery currently take the process's own environment almost unchanged. Only GIT_OPTIONAL_LOCKS is replaced and core.fsmonitor is forced off. Other inherited variables and configuration can still point git at another repository, run hooks or a pager, or recurse into submodules. Repository files that are not regular files or folders can also block or mislead a run. Every git run should get a tightly controlled environment suited to the folder it runs in. A repository with unusable files should get no git run at all.

Right now `GitService::gitEnvironment` is a public static. It drops any inherited GIT_OPTIONAL_LOCKS and GIT_CONFIG_COUNT, keeping the count only when it parses to a value from 0 up to but not including 100000. It then appends GIT_OPTIONAL_LOCKS=0 and puts core.fsmonitor=false at the next config index. The constructor computes this once. The test `EnvironmentDisablesOptionalLocksAndFsmonitor` pins exactly that. It checks that the user's keys survive, that the count becomes 3 after 2, and that a fresh environment starts at index 0. Finally it has a fake git script echo GIT_OPTIONAL_LOCKS and expects "0".

That one rule is too narrow. I am moving environment handling into its own `gitenv` module. A base environment is built once, and it drops a whole set of variables that redirect git and keeps only absolute PATH entries. A fixed set of forced keys goes on top, including hooksPath, pager and submodule settings. A per-repository step is then applied in `runGit`, which can look at things like .gitmodules. `runGit` also refuses to run when the new preflight check finds a problem. Since the static `gitEnvironment` and its header declaration go away, this test can no longer compile, so it goes.

The coverage it gave should not simply vanish. Probably the new module needs its own tests. They should check that listed variables are stripped, that only the first of repeated names counts, that relative PATH entries are dropped, and that the forced keys appear. I still need to check how the new code handles GIT_OPTIONAL_LOCKS and the inherited config entries, because the old assertions may not carry over one to one. `RepositoryFsmonitorProgramIsNeverRun` stays. Because `runGit` now runs the preflight first, I should confirm the fake-script tests in temp folders still reach the script.